The customer form is awkward to use from the keyboard and with a screen reader. Pressing Enter on a row of the customer list does nothing; only a mouse click opens the record. Tab moves through the fields and buttons in whatever order they happened to be created in, not list, then editor, then buttons. Field labels are announced inconsistently across forms. The form should work fully without a mouse, and every captioned field should be named the same way the other forms name theirs.

Right now FormClienti::costruisciControlli connects only QTreeWidget::itemClicked on lstADD to lstADD_ItemClick. A keyboard user can move the current item but has no way to open it. I want Enter to do what a click does. I will use the shared InvioComeClic helper, wrapped in guardia_.Proteggi like the click handler, and pass it lstADD->currentItem(). A small edge case: with an empty list, currentItem() is probably null. I still need to check that lstADD_ItemClick handles a null row, or guard for it.

The etichetta lambda currently sets the buddy by hand and sets the accessible name to testo.chopped(1). That blindly drops the last character, whatever it is. FormConfigura and FormGestoreSim each do the same job a slightly different way (the raw text, or trimmed()), and SchedaSms has its own colon check. I'll switch all of them to Accessibile::Didascalia, so the buddy and the name come from one place and label handling is defined once. I should confirm that the header providing Accessibile is included in this file, since it isn't among the includes I'm touching.

For tab order I'll declare the sequence explicitly: lstADD, then the editor fields Text1[0], [1], [21], [22], [23], [3] and Text1_4, then the Command1 buttons 0 through 5 and 9. I'll chain them with setTabOrder. When the editor frame is hidden, Qt skips the hidden widgets, so Tab should go straight from the list to the buttons. A test should check three things: Enter on a selected row triggers the same path as a click, focus follows this chain, and each captioned field's accessible name is its label without the colon.